The reader benchmarks cover a realistic document and a dictionary with a million keys, but nothing measures one very large array. A plist whose top dictionary holds a single array of a million integers is a different shape, and a slowdown in how array elements are collected would go unnoticed. Please add a benchmark for that case. It should report bytes processed so it can be compared with the million-key case, which it should match or beat per byte. It should also fail visibly if elements go missing.

Today the suite has a generated million-key document, built once inside a function-local static lambda, and a ReaderMillionKeys benchmark. That benchmark parses the document with readPlistText into a ContainerCounter and reports bytes processed. Its scale test stresses dictionaries only. Arrays take their own path through the reader as children are appended, and that path is exercised at scale by nothing. A quadratic append, or a per-element cost that grows with container size, would show up only on a huge array.

I'll follow the existing pattern rather than parameterizing the million-keys generator. The two documents differ in structure, so a shared builder with flags would be harder to read than a second small static generator. The new text is a dict with one key "list" whose array holds integers 0 through 999999. Building it once in a static keeps generation out of every pass of the timed loop but the first.

The benchmark mirrors ReaderMillionKeys and checks the result inside the loop. root->children[0] is taken to be the array node here. If its children count isn't exactly 1000000, the run is marked with SkipWithError, so a lossy parse can't pass as a fast one. I still need to confirm the tree shape: that the root's first child is the array value and not a key node, or the check would be wrong. DoNotOptimize on the root keeps the work from being elided. Bytes processed use the generated text's size, so throughput lines up with the million-keys number, and the comment states that expectation. Finally, it needs a BENCHMARK registration in milliseconds, placed next to ReaderMillionKeys.